On a desktop with no notification area, or when the tray host goes away during a session, minimising the window or pressing the one-click tray button still hides the window into a tray icon nobody can see. The user then has no way back to the window. The window should instead be minimised to the taskbar as any other, and the run should go on unchanged. When a tray host comes back, minimising should again hide into the tray. Tests should cover a tray host that disappears and returns.

The test host helper's SetUp starts trayer only when the display has a display but no tray. It then waits for isSystemTrayAvailable to become true and records a problem string on failure. TearDown ends the process. Nothing can make the tray vanish and return mid-test, so I cannot write a host test for the no-tray case. I want static StopHost and StartHost that act on the single instance. They should refuse, returning false, unless this run started the trayer itself, because an external tray host is not ours to kill. I record that with a started_ flag, set in SetUp just before starting trayer.

To get there, I split the trayer launch out of SetUp into StartTrayer, which returns success. That makes it reusable by StartHost, which only relaunches if the process is not running. WaitForTray gains a target value so StopHost can wait for the tray to disappear after TearDown, using the same 10,000 ms bound and 20 ms polling. StartTrayer must clear problem_ on success; otherwise an earlier failure message would linger after a successful restart.

On the application side, TrayMode asks whether a tray is available at every minimise and every tray button click, since hosts come and go. The check is held in a replaceable function, so offscreen unit tests can fake presence. The host test should stop the host, click the tray button, and see the window still visible with no docked icon. After StartHost, minimising should dock exactly one icon and hide the window. A guard object restarts the host even if an assertion ends the test early.